When a drop is waiting in the transfer queue, a file name that contains "&" shows up wrong. Qt treats the ampersand as a keyboard-shortcut mnemonic, so "Tom & Jerry.jpg" loses its ampersand or gets an underlined letter. This happens on the waiting-drops button and in its "Remove …" menu entries. File names should show exactly as they are, so users can tell which file is waiting.

DropQueueButton::refresh() takes m_queue.labels() and uses the strings unchanged. It builds a "Remove " + label action for each entry in the menu, and it also builds the button's "Waiting: …" text. Qt reads a single "&" in button and action text as a mnemonic marker, and a file name can contain any character. So a user's "&" gets swallowed. I will double each "&" in a local copy of the labels inside refresh(). Both the button text and the menu actions are built from that list, so one escape covers both. It stays out of TransferQueue because the queue's labels are plain data and may be used elsewhere, for example in logs or tooltips where "&&" would be wrong. That means the list can no longer be const. The escape must run exactly once per label. An existing "&&" in a name should become "&&&&" and still show as two ampersands.

The test should build a TransferQueue and a DropQueueButton with no parent. It appends an upload of "/home/me/Tom & Jerry.jpg". It then checks that the button reads "Waiting: Upload Tom && Jerry.jpg" and that the first menu action reads "Remove Upload Tom && Jerry.jpg". Those are the raw texts, which Qt displays with a single literal ampersand.